When an output that carries set-user-id or set-group-id bits is replaced with a new file, it should come out with the same permission bits as the old one. Today those bits can be lost, silently changing what the output is.

Right now carry_attributes copies these onto the new file: owner and group where the runner may keep them, the permission bits, the access control list, the other extended attributes and the file flags. The trouble is ordering. The kernel clears the set-id bits when a file's owner or group changes, and when a runner without CAP_FSETID writes to it. So if the mode lands before the chown, or before the archive data is written, the set-id bits probably vanish. carry_attributes cannot fix this by reordering its own steps, because the data write is not its to control.

So I am taking the permission bits out of carry_attributes and giving them to the caller, to set last, after the owner and after the data. The header comment has to say this plainly, and every caller needs a look to make sure it now sets the mode from old_st at that point. Setting the mode after the access list also moves the list's mask entry, which should still agree with the old file's group bits, though that needs checking. A test should replace a setuid and setgid output and check that the new file keeps those bits, the rest of its mode, and its access list.